Taking a move back has to snapshot every number a world layer keeps, and today a layer hands those over as one pointer per number. The world model keeps large blocks of per-object and per-location numbers, so a snapshot builds a long list of single pointers and copies through them one at a time. The goal is for a layer to describe its state as contiguous stretches of numbers. Capturing and restoring should then copy each stretch whole. Undo must behave exactly as before, and the cost of every move's snapshot should drop.

Right now WorldFields gets a std::vector<int*> from the layer's Fields() and keeps it in more. The constructor appends those pointers to numberFields. Capture then reads them one by one along with the timers and the rest. Restore walks more and writes each value back through its pointer, after the timers and before the texts. The world model stores its state in flat vectors such as objectFields, so giving out one pointer per element wastes work and memory. I am changing the layer interface so Fields() returns runs, each a pointer to the first int and a count. WorldFields keeps that list and adds up a moreCount.

In Capture, the snapshot's numbers are sized to the field count plus moreCount, and that size is the one the resize check compares against. After the individual fields, each run is copied with memcpy at the current offset. Restore advances `number` the same way. The layout stays the same as before: single fields first, then the layer's numbers in order. This is the part I have to keep the two functions agreeing on. A run with count zero copies nothing and moves nothing, which is fine. When the default empty list is used, moreCount is zero, so a game without a layer behaves as it did. The pointers have to stay valid for as long as the layer lives, and the interface comment needs to say so.

Other places need updating too. The interface in WorldLayer.h, the header's member and default argument, and OrbisGame::PrepareUndo with its empty fallback all have to match. WorldModel::Fields has to return its blocks as runs. Tests should check several things. Taking a move back restores the layer's numbers exactly. Runs of different lengths, including empty ones, land at the right offsets. A repeated Capture keeps the snapshot at the right size.